The end-to-end suite has one long test that starts the program on its own X server, logs in, builds an animation and then goes through load, play, save, new and open before Escape ends it. Nothing end-to-end checks that the program asks before unsaved work is lost. The main window now asks first, so a real desktop run should show two things. Escape in that question acts as Cancel and leaves the program running with the keyboard back in the main window. Clicking "Don't Save" ends the program cleanly. The check must not depend on font sizes.

The only end-to-end test today does everything inline. It writes an LSan suppressions file for libdbus and builds LSAN_OPTIONS from it. It starts Xvfb through X11Session and launches MOVELLE_PROGRAM with HOME and those options. It types "harbor" into the login box, waits for the "Movelle Version 1.0.0" window, and finds menuHeight through findCanvasTop. After that it types a frame count and rate and waits for the last frame button to differ from the background 30 pixels above it. A second test that wants to reach an unsaved animation would need all of that again. Copying it would let the two copies drift apart.

I will move the start-and-login sequence into a fixture method that takes the TempHome. The frame-count/rate/"Settings finished" step goes into a second method taking the count and the rate string. Because the last button is frame count minus one, build(3, "100") reproduces the old wait on frameButton(2). Both helpers use ASSERT_ internally, and an ASSERT in a void helper returns only from the helper. So each caller checks HasFatalFailure() and returns, and a failed login doesn't cascade into clicks on an empty window id.

The new test builds two frames and presses Escape. It waits for a window titled exactly "Movelle", which is the question box. It presses Escape again and waits until that window is gone, then checks that the main window is still visible. To prove the main window really has the keyboard again, it presses F1, which probably also leads to quitting, and expects the question to come back. Then it has to click "Don't Save". The unit test's answerWith helper finds buttons by their text, not their order, and the box is probably built from Save, Don't Save and Cancel. But the button geometry depends on the font and the style, so hardcoding coordinates would be fragile.

For this I want the box's full geometry. That means X11Session needs a windowGeometry that also parses WIDTH and HEIGHT from xdotool's shell output, with windowPosition reduced to its top-left. Given that, boxButtons grabs the box and scans rows upward from four pixels above the bottom to the middle. On each row it collects runs of dark pixels, meaning gray below 200; adjacent columns merge, so each run ends up as a single entry, its last column. A row that crosses only button outlines gives an even number of edges, between 4 and 8. The midpoint of each pair, three rows higher, is a point inside a button. Rows that hit text or a single outline are skipped because they give an odd or out-of-range count. The test retries in waitUntil until exactly three buttons are found, which covers a box that is not fully painted yet. It then clicks the middle one.

One edge case is that some desktops order the buttons differently. Under Xvfb with no desktop running, Qt's default layout should hold, but I comment that the order is the desktop's. Another is that the anti-aliased outlines might split into extra runs. The 4-to-8 bound and the retry give some slack there. The vector include is needed for the new helper.

The test should pin down four things. The question appears on Escape. A second Escape dismisses it while the main window stays. F1 asks again. Clicking "Don't Save" makes the program exit with status 0 within ten seconds. The old test should still end the same way after the refactor.